PariLettre, the letter-betting screen, runs its own entry, return-from-help and animation logic while the other test screens share it. Leaving the screen during a draw or a flash lets the turn carry on, preparing a screen that is no longer shown. It should share the common flow and stop cleanly once left.

Today PariLettre overrides activate(). It checks routines.retour_aide itself and, after a 20 ms wait that lets events run, checks routines.stage().active() != this. Only that one wait is guarded. nouveau_tour(), tirer() and montrer_reponse() return void and pause through a private pause(), which redraws and then waits while holding events. The flashes are hand-written loops or go through faireClignoter(). If the screen goes away during any of these, the turn still runs to the end, including preparer_ecran. EcranEpreuve::activate() only separates a new visit from the return after help; it has no demarrer() and does not stop when !enJeu().

So I drop activate() and avantRetour(). I set etat = Preparation in nouvelleVisite(), and the first turn moves into demarrer() behind attendre(20). nouveau_tour(), tirer() and montrer_reponse() return bool so each step can stop early. The blinks go through the shared clignoter with a description, and the bet flash becomes clignotementPari. juger is renamed parier because the base class now owns juger(bool, Bareme…). The final preparer_ecran runs only if enJeu(). A test should leave the screen mid-draw and mid-flash, then check that no further state changes and that returning from help does not start a new turn.